When an item file's end is cut short, for example by a crash or a full disk, the lost record is not reliably reported. A file shorter than one header reports nothing at all. A stretch of zero bytes is taken for a moved item's leftover, so its loss goes unnoticed. The unread count also never says whether it is exact. What is wanted: a cut record at the end counts as a loss and is kept in the damaged copy. The file stays untouched until the next real change. Only a stopped append's placeholder is harmless. The caller can tell an exact count from a lower bound.

Today `CItemFile::Scan` returns at once when the file is no longer than `kHeaderSize`. Otherwise it walks candidates while `p < limit`, where `limit` is `length - kHeaderSize`, and stops there. Whatever lies between the last candidate and the end is probably never judged. A ten-byte file, or a third record cut in its offset, length or body, may then come out as a clean file with fewer items. When a header fails, the code forgives two shapes. One is the placeholder header that an append writes first (offset equal to `p`, length `kHeaderSize`, two zeros). The other is an all-zero header, assumed to be what a stopped compaction leaves at a moved item's old place. Any zeroed or blanked stretch of disk matches the second shape, so a real loss reads as none.

Neither of the forgiven shapes should be widened; I want to narrow the second one. An all-zero header only means "moved" if the bytes after it are the body of an item already indexed whole, below `p`. So I compare those bytes against every live entry in `m_index` and check the newest first, since the moved item stands below `p` and the latest are the likeliest. I read the following bytes once, capped at `kMaxBodyLength` and at what the file holds. If nothing follows the zero header, it is not a moved place. Matching only against the item just before `p` would be simpler, but a compaction can move an item to any spot before its old one, so I check them all.

For the end of the file, the scan should return at once when the candidate search reaches `limit`. When the loop ends otherwise, any bytes left from `p` to `length` go to a separate tail check. The scan must still run when the file is shorter than a header, so `limit` becomes zero in that case instead of returning early. In the tail, a whole placeholder header, optionally followed by part of a body, is a stopped append. It is no loss and may be cut off. Anything else is a cut record: one unread item, plus unknown records after it.

That leads to exactness. A record that stands whole but fails its checksum is one lost item, so the count stays exact. A stretch that is not a record, whether overwritten, zeroed or cut, might have held any number of records, so it clears `m_unreadExact`. Callers in the catalog and category code probably need to pass this flag on. Their tests ask for it, so that wiring still needs a look.

The on-disk behaviour changes too. A close without a change must not rewrite a damaged file shorter. Otherwise the next start would report nothing, and the copy would be the only witness. The file stays as it was and is rewritten whole on the next append. The damaged copy is written before anything is. The one exception is the stopped append's placeholder, which is trimmed off.

The tests should cut three records at each byte class: in the offset, in the length, right after the header, and in the body. They should also cut in the first header, and cover a trailing placeholder with and without partial body, and an empty file. Each case opens twice and expects the same count, exactness flag and copy path both times. It also expects the file size unchanged for a loss, or trimmed for a placeholder, and the copy's size equal to the damaged file. After one append, the file should hold the read bodies plus the new one and report no damage. A second test covers exactness: two flipped checksums give 2 exact; an overwritten record and a zeroed record each give 1 inexact; a genuine moved-item leftover gives 0 exact.